Mortgage calculations cannot include homeowners' association dues. Many owners pay HOA every month next to tax and insurance, so the payment, total cost and schedule come out too low. The mortgage should take monthly HOA dues and carry them into the payments, totals, the schedule's charges and its exports. Also, kinds of calculation with no payment schedule need a way to say so, so that comparison, exports and details can leave the schedule out.

BaseCalc gives shared code the per-kind charges through virtuals that default to zero, taxPerMonth and insurancePerMonth. ScheduleTable uses them to split a row's taxes column: tax and insurance are the same every month, and whatever is left is PMI. If the mortgage puts HOA into that column and the base class gains no hook for it, the dues end up counted as PMI. So I am adding a virtual hoaPerMonth that returns 0 here, which MortgageCalc overrides, and the table subtracts it like the other charges and gives it a column of its own. A zero default means the other kinds need no change. I am also adding a virtual hasSchedule, exposed as a CONSTANT property that defaults to true. A kind without a schedule can override it, and the comparison, export and details code can check it instead of testing for particular kinds.

Tests should check that with hoa at 0 every figure stays the same, and that with HOA set the PMI column matches the no-HOA case. They should also cover a non-monthly frequency, where each payment's share of the dues is 12 / paymentsPerYear of a month's dues, and check that the CSV header stays in English.